Several parts of the grid's public interface are missing or incomplete, and ported code cannot call them. StrippedCells and SelectedText return raw RTF control words for rich text cells. The user objects of hidden rows cannot be read or set; the existing "All" accessors reach only their text. Callers also need AutoSizeCells and AutoFitColumns, UnSuppressAllOpenRows, and a ChangeScale that keeps column widths when a form rescales. The current cell should resolve to the base cell of a merged block. Without these, rich grids export garbage and scaled forms lose their layout.

Today StrippedCells passes the cell text through StripHtmlTags and nothing else. For an RTF cell it therefore returns the font table, the control words and the braces. SelectedText is documented only as tab and CR LF joined text, so it shows rich cells in the same unreadable form. The "All" family reaches cell text through AllCells and AllGridCells, but there is no matching accessor for user objects. Once a row is hidden, its objects can only be reached by showing it again. For sizing the class has AutoSizeColumns, AutoGrowColumns and AutoSizeRow(s). It has nothing that sizes columns and rows together, and nothing that fits the columns to the grid's width. UnSuppressAllColumns has no row counterpart, and there is no ChangeScale hook.

For rich text I add two private static helpers, IsRichCellText and RichPlainText. They need no grid state, so static is right, and StrippedCells can call them before it falls back to tag stripping. Detection has to be strict and look at the start of the text. A cell such as "<b>{\fake</b> not rich" must still be treated as HTML and come out as "{\fake not rich". The converter must skip destination groups like the font table. It must unescape \{, \} and \\, and turn \par into CR LF, so the bold example becomes "Hello bold", CR LF, "second line". I also reword the comments on StrippedCells and SelectedText to say that rich cells give their plain text.

AllObjects and SetAllObjects follow the AllCells pattern. For a shown row the displayed index maps to the real one, so in the test the real row 5 shown at row 3 is written at displayed row 3. For a hidden row the object lives in the record kept for that row. Writing there must touch no visible cell. When the saved cell had no properties yet, the object still has to be stored so that it reappears after UnHideRowsAll. A column beyond the record, such as 9, reads as nullptr rather than failing.

AutoSizeCells sizes each column to its widest cell and grows each row to its tallest, and it never shrinks a row. A block merged across columns must not widen its columns, so its text should be ignored for widths. SizeGrowOnly and MaxColWidth still apply. AutoFitColumns is a different job from AutoSizeColumns, which sizes to content. This one scales the existing widths in proportion so they fill the room left by the border, the fixed columns (unless DoFixedCells is set) and the vertical scroll bar when rows overflow. Rounding leftovers go to the widest column, and a second call must change nothing. I also correct the AutoSizeColumns comment: it sizes to content and can narrow, not only widen.

ChangeScale(M, D) leaves the column widths alone and scales the header row and the fonts, so 120/96 takes a 24-pixel header to 30. When M equals D nothing changes. UnSuppressAllOpenRows shows the suppressed rows again but keeps the children of contracted nodes hidden. The GetColumnFilter declaration in this virtual block goes; I need to check that whatever still calls or overrides it keeps compiling. The current-cell accessors move out of their old place so that they can read and write through the base cell of a merged block.

Tests should pin down each of these. Hidden-row objects must survive a write and show up after unhiding, with every other cell left untouched. The four rich and HTML cases above need checking. The merged current cell must return the base text, with the display hook applied for the displayed text. The fitted widths must come out exactly 51, 103, 51 and 127, and stay the same on a repeat call. The total with the scroll bar must match. AutoSizeCells must respect merges, grow-only, the width limit and the fixed 60-pixel row. ChangeScale must leave the column widths unchanged. The cell-control counting test belongs to the same group.